Test helpers across the project each hand-roll their own poll-and-sleep loops, with different limits, intervals and clock sources. This small helper process, which stays alive while a "keep-running" marker file exists, should wait the same way as the rest of the test support, so the waiting behaviour is consistent and easy to follow.

Right now wWinMain logs its start line, then loops up to 600 times. Each pass sleeps 100 ms while the keep-running file still has attributes. That caps the wait at about a minute, but only by counting iterations, and the condition is written as "still exists" inside a for header. The other test programs are moving their loops onto the shared pravik_test::WaitUntil, so I'll do the same here. The predicate becomes "the file is gone", meaning GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. The limit becomes std::chrono::minutes(1) and the interval stays at 100 ms, so the timing stays about the same. A single polling implementation is easier to reason about than scattered counters.

This needs the chrono and testsupport/wait_until.h includes. The helper doesn't care whether the wait succeeded. It returns 0 either way, as it did before, so I can ignore WaitUntil's result. A test should show two things. The process exits soon after the marker file is deleted, and it still exits on its own within roughly a minute if a test forgets to delete the file.